The Overview command (the menu-bar "Overview" entry and the window it opens) can only be built from a complete MainWindow. It reaches through that window for the menu action, file commands, live session, limits, telemetry state, settings and the record line's satellite list. So it cannot be built or tested without the whole main window, and it ties the overview code to every header the main window pulls in. It should get exactly the collaborators it uses, named up front, so it can be built on its own in tests. Its behaviour must stay the same.

Today OverviewCommands holds a MainWindow& and reaches into it wherever it needs something. Its constructor goes through window.actions().MnuOverview, window.commands().files(), window.commands(), window.live() and window.limits() to wire its signals. showOverview parents the new OverviewWindow to the main window and reads window_.settings().overviewChannels for the note. emptyOverview pulls the satellite list through window_.recordLine()->satelliteList(). take writes the overview pointer into window_.state().allBeacons. chooseSatellite goes back to the record line and window_.commands(). None of this needs the main window itself, only the pieces hanging off it. The dependency is what forces main_window.h and view/record_line.h into this file.

WindowCommands and FetchCommand are already moving off MainWindow& onto a struct of the exact parts they use plus a QObject* parent. I follow the same shape so the command objects stay consistent. I want a plain aggregate, OverviewParts, declared in the header with forward declarations only. It holds the QAction* for the menu command and references to FileCommands, WindowCommands and LiveSession. It holds a const reference to LimitsCommands, since only table() is read. It holds a mutable TelemetryState&, because take writes allBeacons, and a const StartupSettings&. It also holds the QComboBox* satellite list and a QWidget* to parent the overview window. The class stores the struct as w_ and the parent moves into its own constructor argument. I considered small accessor interfaces or std::function callbacks. They would hide the same wiring behind more indirection, and the signal connections need the real QObject types anyway.

Behaviour should not move. Every connect keeps the same signal and slot, and the liveChanged lambda still calls inputBegins before refresh when live turns on. showOverview still builds the window from overview_->channels() with the unknown-channels note. emptyOverview still falls back to DefaultOverviewChannels when the setting is empty. chooseSatellite still selects a matching index if there is one, always sets the edit text, then calls changeSatellite. What differs is the parent: the window used to be parented to the main window. It is now parented to whatever windowParent the caller passes, and the QObject parent is separate too. The construction site has to pass the main window in both places, or ownership and window stacking change.

The includes shift as well. This file now needs settings_file.h for StartupSettings and core/telemetry_state.h for allBeacons instead of main_window.h and view/record_line.h. The header gains forward declarations for QAction, QComboBox, QWidget, the three command classes, LiveSession, StartupSettings and TelemetryState.

Edge cases are mostly about lifetimes. The struct holds references, so every part must outlive OverviewCommands. The main window presumably owns all of them, but the construction order there probably needs a look: WindowCommands and LiveSession must exist before the overview is built. satelliteList is a raw pointer and is dereferenced without checks, which is the same as before. Whoever builds the parts must pass non-null values.

Elsewhere, the main window's construction of OverviewCommands has to assemble the parts, probably alongside the similar changes for WindowCommands and FetchCommand. A test can now build OverviewCommands from stand-alone collaborators. It should pin down that triggering the action opens a window parented to windowParent, and that a second trigger brings the existing window forward rather than opening another. It should check that take sets state.allBeacons to the overview, and that the empty overview lists the combo box's satellites. It should check that choosing a call sign selects it in the list and calls changeSatellite. It should also cover that a liveChanged(true) resets input before refreshing.